When the plotter holds the line with XOFF, sending a plot from the plotter window has no clear ending. With the window's own write timeouts a held send could last for hours, and the user cannot stop it. The send should end in one of two ways: after its write timeout it fails with the usual "Operation failed: 110." message, or the user cancels it from a progress window labelled "Sending the plot to the plotter". A cancelled send shows no message. Either way the port closes and nothing more reaches the plotter.

Today a port transfer starts writing as soon as it is issued and counts its timeouts from that moment. A plot is sent as a series of writes, several of them pending at once, so they can compete for the line. A write that waits behind another one also uses up its timeout while it waits. I will chain each transfer of one direction to the one issued before it, through a per-kind "last ended" signal. A transfer that is not yet its turn waits in its worker for that signal or for its own cancel, and it starts counting its timeout only when it gets the line. A cancel during the wait ends it with ECANCELED. A transfer that never runs must still set its ended signal in the destructor, or the next one would wait forever. Reads also take a shared lock and keep a byte count.

The form test covers what the user sees. The HoldWithXoff fixture helper sends XOFF when the port opens and waits until output actually blocks. First I set a 300 ms constant and a zero multiplier, click Plot, and expect exactly one message, "Operation failed: 110.", with the port closed afterwards. Then I restore long timeouts (multiplier 100, constant 1000). Because the click runs synchronously, a single-shot timer polls every 20 ms for a visible QProgressDialog under the plotter window. It checks the label and clicks the dialog's button.

After the click returns, the test expects that the cancel happened, that no second message appeared, that the port is closed, and that the peer is quiet. The progress window probably runs a nested event loop, and the timer depends on that. The test needs QProgressDialog, QTest and QTimer.